The recover command's results should come from what the recovery actually found, not from the wording of the messages it logs. Today nothing guards this. If the user-facing texts were reworded or translated, and any part of recover still depended on matching those strings, the JSON report could quietly list different files, pages or accounts, or a different MDF could be written. I want a test that proves a recovery gives the same report and the same output file whatever the fixed texts say. It should also confirm that the texts really did change during that run.

The recover command can write a JSON report. Each entry under files carries counts such as page_count, a written flag, a log of the session's lines, the seconds taken and the output path. The fixed texts now come from a single table reached through Text(TextId), and the missing-page check stores the pages it finds in a MissingPages record as well as logging them. If recover reads any of its conclusions back out of the log wording, though, a change of wording would change the report. I can't be sure every path has moved off string matching, so I want a test to hold the line.

The plan is to run recover twice over the same image into separate out dirs, "plain" and "swapped". The second run happens inside a PlaceholderTexts scope, so every fixed text becomes a placeholder. A small helper runs RunRecover with o.json set and parses the file with nlohmann::json. It then removes the fields that are expected to differ. From each file entry it takes out log, seconds (timing) and output (the path differs by directory), and it drops the top-level out_dir. Before erasing the log, it keeps the lines. The two remaining documents have to be equal. Comparing the whole document is better than picking out a few fields, because it also catches any count I didn't think to name.

An equality check passes trivially if both runs found nothing, or if the swap never happened. So I also assert that there is exactly one file, that its page_count is greater than zero, and that written is true. For the swap itself, the plain log must contain Text(TextId::kAnalysisFinished), the swapped log must not contain it, and at least one swapped line must start with "<text ". These assertions pin down that the placeholders reached the log that recover produces.

The bytes matter as much as the report, so the test finishes by comparing swapped/shop.mdf with plain/shop.mdf using test::FilesEqual. The test file needs <algorithm> for find and find_if, <nlohmann/json.hpp>, and common/messages.h for Text and TextId.